The content tests check the built game folder by inspecting files directly: names, picture sizes, sound formats and cross-references. Nothing yet runs the game's own loaders over that data. A weapon, shield, ship or particle definition could therefore be malformed in a way only the loader notices, and it would only show up as a debug-log complaint or a missing image at runtime. I want the content tests to also load equipment and particle data through the real code. The test should fail if anything is logged, if an entry is skipped, or if a picture, preview or named effect profile is missing.

The existing content tests work over the game folder with helpers like Entries, which lists the subfolders of a data directory that share a prefix. They check that files exist and agree with each other, but they never call LoadWeapons, LoadShields, LoadParticleData or TItem::Load. A definition can look fine to those structural checks and still be rejected or half-filled by the parser. When that happens the parser usually says so only through the debug log. A test that drives the loaders and watches that log catches this class of mistake at build time instead of in play.

I want a fixture, not a plain TEST, because the loaders carry global state that needs setup and teardown. They open relative paths like "Data\\Weapon", so the working directory has to become ORVANTA_GAME_DIR and be restored afterwards. Image loading probably needs a graphics context, so I open one at 1024x768 if GraphicsOpen reports none, and close it at the end. SetDebugLogSink lets me capture lines into a vector, and the assertion is then simply that the vector is empty. Lines starting with "CheckCondition " are routine diagnostics rather than complaints, so the sink drops them. TearDown clears the sink first, then calls ClearWeapons, ClearShields and FreeParticleData, so later tests start clean and the global lists don't pile up across runs.

Particles have to load first, because each weapon's Partikel presumably resolves against the particle profiles. For each ship I check that TItem::Load returns an item whose Name matches its folder and whose Icon and Preview are set. I compare the sizes of WeaponTypeList and ShieldTypeList against the folder counts, so an entry that fails quietly without logging anything is still caught. Each weapon also needs both ShotImage and Partikel. A few emitter and particle profiles that the code asks for by name must be found: StarDust, Explosion1 and Explosion2 among the emitters, and Fire, PlasmaFire and Frost among the particle profiles.

The file needs the headers for Item, ShieldItem, WeaponItem, ParticleEngine, Diagnostics and Graphics. Later loaders for other kinds of data can join this same fixture, and a comment should say so.